Some lines in the radio group code run past the project's column limit. The loop in UpdateTabStop and the setGeometry call in PlaceButtons are examples, and they don't match the formatter's style used elsewhere. They should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and diffs stay clean.

UpdateTabStop puts its whole loop on one line: it gives the checked button, or the first if none is checked, Qt::StrongFocus and every other button Qt::ClickFocus. That line is longer than the limit the rest of the code follows, probably 100 columns judging by how neighbouring files wrap. The setGeometry call in PlaceButtons lines its arguments up under the opening parenthesis, which pushes them far right. The formatter would instead break after the parenthesis and use a four-space continuation indent.

I'll do only what the formatter would do. The loop body goes on its own indented line with no braces. The setGeometry arguments go onto continuation lines, with the x and y expressions together on one line and the width and height on the next. Neither expression changes, so focus policies and button geometry stay exactly as they are. The project appears to be doing the same sweep in other files, such as wrapping long ifs and sorting includes. No behavioural test is needed. Running the formatter in check mode on this file should report nothing, and the existing radio group tests should still pass.